A button mapping file that names an input device outside the valid range is accepted as is, and the player is left with no working keys. Loading a settings file and saving it again can also silently drop content that the program did not take in. Out-of-range device indices should be ignored, so the mapping keeps its current device. Content that a save would not write back should be noticed before any save overwrites it.

Right now Config::loadFromFile reads the file into a json object. When the result is not an object, it returns whether the file existed. Otherwise it copies "index" and each button straight from the file. Nothing checks "index", so a value below -1 or at or above InputInterpreter::DeviceCount is stored and points at no device. I am changing the read so the value goes into a local first. The mapping only takes it when it lies in the range from -1 up to, but not including, DeviceCount. Otherwise the preset's index stays. The buttons are read as before.

The settings reader is also being reworked to take a callback instead of filling a json out-parameter. The callback applies the object and returns what a save would write back. The reader probably compares that with the file and marks the file to be kept before the next save when something would be lost. An index I refuse is exactly such a loss, so the callback has to return the real save output, not the file. For that, I am moving the object-building part of saveToFile into a local toObject helper that both paths share. The video settings and the player config get the same treatment elsewhere. The return value stays as before: the load reports success for any file that exists, including a broken one.

Tests should check that an index of -1 and of DeviceCount - 1 is taken. They should check that an index of -2, an index of DeviceCount, and a non-integer index leave the preset's index alone while the buttons still load. They should also check that a file with a rejected index is flagged as losing content on save.